The song reader recognises a Recomposer song only by its ".RCP" or ".R36" name, so ".G36" and ".G18" songs cannot be opened. A file whose signature contradicts its name also gets the wrong layout. Songs should be recognised by their content, and the jukebox's open dialog should also offer these types.

Today the shared helper header declares SongIsRecomposer and SongIsR36. Both decide only from the path's extension, in any letter case, and the caller turns that into an r36 flag for the converter. That model cannot express more than two layouts, and it cannot express a mismatch between name and data. Since the converter now takes a request and returns an image with lead-in ticks, I want one helper that returns an RcpLayout. It should trust the signature in the first bytes when one is present. Otherwise it falls back to v2 for any Recomposer name: ".RCP", ".R36", ".G36" or ".G18", any case. Otherwise it returns none. I prefer this to adding two more extension predicates.

The edge case is a Recomposer name with a damaged signature. I still classify it as v2 so that the conversion refuses it with a proper error and it is not treated as a standard MIDI file. A short buffer has to be handled without reading past size. The header now includes cstddef and rcp_converter.h for size_t and RcpLayout. Callers of the old predicates need updating, probably in the reader's conversion path. Tests should pin down the signature-over-name rule, case-insensitive extensions, the damaged-signature fallback and a non-Recomposer name.